When an observer throws to cancel a run while bootstraps are running on several threads, as the R package does on Ctrl-C, the process is terminated instead of the exception reaching the caller. A throwing observer should cancel the run cleanly and leave the process alive.

In ThreadedDraws::run, the main thread starts the worker pool and then waits in a loop under the mutex, calling the observer's bootstrap_progress as replicates finish. If that call throws, the exception unwinds out of run while the std::thread objects in pool are still joinable. Their destructors then call std::terminate, so the R package's Ctrl-C cancellation kills the process. Joining without telling the workers to stop would also be wrong, because they would run through every remaining chunk first.

I plan to wrap the waiting loop in a try/catch, keep the exception in a std::exception_ptr, and set an atomic stop_ flag. The workers check that flag before taking each chunk. Then I join the pool and rethrow the stored exception. Catching by exception_ptr instead of a concrete type means any exception the observer throws gets through unchanged. A chunk that is already running still finishes before the flag is seen. The test uses two threads, a tune_threads call, and an observer that throws on progress over the two-samples example, and it expects std::runtime_error from engine.run.